Some rules about ledger rows are checked and then acted on in separate steps. A voucher line may name a GL account that another user deletes between the check and the insert. An account may also be deleted while someone adds a new reference to it. On a server database nothing keeps the checked row in place until the transaction ends. Writes that depend on a row should hold that row until their transaction finishes. A conflicting holder should surface as the usual "record locked, Retry" prompt rather than a silent inconsistency. The repair of a damaged local table should also be available from the database layer rather than only from the main window.

The database session class already offers exclusive-use locking, integrity checks, reindex and vacuum. It has no way to keep a single row steady while a transaction acts on what it read. Today a form checks a row with a plain SELECT (the company form's "SELECT 1 FROM GLAccnt WHERE GLAccountID = :id", for example) and later writes. On PostgreSQL another session can delete that account in between. I want a call on the session that reads the row inside the current transaction and holds it, with a share mode and an update mode. Share suits a write that refers to the row. Update suits a delete that runs in-use checks. On PostgreSQL this is SELECT … FOR SHARE / FOR UPDATE without waiting, and the failure is classified as 10258 so the window's existing locked-record retry path handles it. On SQLite the single writer of the transaction already excludes others, so the call only needs to read the row and report whether it exists.

The call returns false when the row is missing. It throws when there is no current transaction, because a lock outside a transaction means nothing. I also add a variant keyed by the cursor's rowId, for deletes made from a Table. Binding the lock statement should go through the same statement hook and error classification as every other statement. I am therefore also exposing a helper that runs a statement prepared on connection() with positional binds, rather than having callers reach into the implementation.

The damaged-table rebuild in the main window currently reaches into Database::Impl to run a WAL checkpoint and copy the file. I am moving it to a static member taking the location, schema and table name, so the shell stops including DatabaseImpl.h. A server engine still raises 8961. A file that is still damaged afterwards should raise 8961 with the engine's findings. Tests should cover these cases: holdRow outside a transaction throws; a missing row gives false; a second PostgreSQL session trying to delete a held row gets 10258; and the rebuild keeps the readable rows and leaves the ".damaged" copy.